The synth benchmark and the synth test rig each carry their own copy of a minimal juce::AudioProcessor that exists only to own the parameter tree. Each rig also declares the four time units and builds the real VellixParameterLayout the same way. The two copies differ only in the name string and will drift as the layout's inputs change. I want one shared piece of test support that owns the layout and lets a rig set a parameter by its plain value. The benchmark and the test should both use it and behave as they do today.

Right now the benchmark's Engine holds a std::unique_ptr to a file-local ParameterHost. That is a do-nothing AudioProcessor wrapping an AudioProcessorValueTreeState named "parameter_data". It is built from VellixParameterLayout::create with performanceUnit, lfoUnit, xmodUnit, delayUnit and an empty final argument. Engine::set looks up the parameter by id and calls setValueNotifyingHost with convertTo0to1 of the plain value. The SynthRig in the test code repeats the same host class and the same unit members almost line for line. So any change to what the layout needs has to be made in two places.

I'll pull this into a support header, support/LayoutHost.h, with a LayoutHost type in vellix::test. Engine and SynthRig derive from it instead of holding members. Inheriting keeps the names the rest of each rig already uses for the units and the host without edits. Wrapping it as a member would mean requalifying every use. LayoutHost also offers setPlain, so Engine::set becomes a one-line forward. SynthRig can use setPlain or keep its own helper. The base class is constructed before the derived members, so the layout and units exist before the processorState, userState and bank members, and before anything the constructor body wires to the parameters. That ordering matters, because the rigs presumably take parameter pointers during construction.

Still to check: every use in the rest of both files, such as host->state or the unit members passed to the voice or sequencer setup, has to resolve against what LayoutHost exposes under the same names. I have to confirm those names line up, or adjust the call sites. The benchmark now includes a test support header, so the benchmark build target needs that include path and whatever source the helper needs.

No new behaviour is intended. The existing synth tests passing unchanged, and the benchmark building and producing sound with six busy voices, is the check that matters. A small test could also pin down that setPlain round-trips a known plain value through convertFrom0to1.